The bus-meter benchmark sets up the memory manager and a one-megabyte lower-engine pool through its own private, once-only helper. Other lower-engine benchmarks need exactly the same setup. It should live in one shared place so the benchmarks don't each carry a copy.

Right now the meter benchmark defines a local EnsurePool. It holds a function-local static bool set by a lambda that calls SoundBench::InitMemory, creates a pool of 1u << 20 bytes with 16-byte alignment and SnMemPool_AllocHook, stores it in g_LEngineDefaultPoolId, and records whether the id differs from kInvalidPoolId. Meter calls it before building Planes and the CSnBusMeter. The helper has nothing to do with metering, so it belongs next to InitMemory in the shared SoundBench header. I'm moving it there as an inline EnsureLowerEnginePool, qualified with SN::. The header also needs the OutputServices include, probably for other benchmarks that will use it.

The static-once guard has to stay. With the function inline in a header, the static local is still a single object across translation units, so the pool is created once per binary no matter how many benchmarks call it. The result is still discarded, as it is today. If pool creation fails, that shows up later in CSnBusMeter::New or Create, which Meter already checks. Meter then just calls the shared helper. A check should confirm the meter benchmark still runs and that a second caller in the same binary doesn't create a second pool.